Today the only way to get the words of a name is NameSplitter::split, and it applies the word-dropping tests before handing a word on. The depth walk in the text search engine needs every candidate word of an object's name, with its position and in split's order, before any word is dropped. This is so it can tell which splitter words the keys spell and enter them into the search tree. The engine and split should share one definition of where words begin and end.

Right now split walks the name with findSeparator. Each run up to a separator becomes a word at its start offset and is passed to onWord only if keeps approves it. The tail after the last separator counts only when at least one separator was found (start != 0) and at least two units remain. Because this cutting logic lives inside split and is tied to keeps and onWord, the engine cannot reuse it without copying it. A copy could drift from split, for example on the two-unit tail rule.

I'll move the cutting into a static template in the header that calls f(start, word) for every candidate. Then split just becomes a lambda that applies keeps and calls onWord. It's a template rather than a std::function because it probably sits on a per-hit path while the user types. A name with no separator yields nothing, exactly as split does today. A test should check that the positions and words match split's for names with leading or trailing separators, a one-unit tail, and no separator at all.